Gathering already stores a perceptual signature for every picture, but narration cannot search with it. Choosing the perceptual method finds nothing, so turned copies and tone-edited copies of a picture (rotated, greyed, brightened) are never reported as duplicates. This is exactly what that method is for. The perceptual method should work like the other methods in both the database run and the in-memory run, with the fast and reference scans agreeing. Records that have no perceptual signature should match nothing, and a cancelled in-memory search should behave as it does for the other methods.

Today SignaturesMatch switches on the method and handles the quad-RGB comparison and the rest. There is no case for NarrationMethod::Perceptual, so it falls through to the default and returns false. MakeFastScan and MakeFastMemoryScan always build FastScan or FastMemoryScan. Those are driven by the existing signature fields, and nothing in them looks at a perceptual hash. Records loaded for narration don't carry the hash either, because loadSelection reads only FileData columns. The perceptual signatures sit in their own PerceptualSignature table, keyed by ID. The method is unusable end to end.

The comparison rule is simple. Two records match when neither is perceptualNull and PerceptualDistanceAnyOrientation of their hashes is no greater than PerceptualBitTolerance(level). The "any orientation" part is what lets a 90-degree turn match. Once I add that case to SignaturesMatch, the reference scans work as they are, since they compare pairwise through it. The fast path is the real question. The existing FastScan structure is built around the older signatures. A brute-force perceptual fast scan would just be the reference scan again. So I'll build a PerceptualIndex over the records' hashes, ask it for every record within the tolerance, and filter the results the way the run filters candidates.

For the database run, PerceptualScan overrides searchSignatures. It skips a null source. Of the index hits it keeps only those with a greater index than the source, that aren't processed, and that aren't null. It stops at kMaxSignatureMatches. searchQuick stays empty because the perceptual method has no quick pass. I'm relying on the index returning candidates in record order, so the truncation at kMaxSignatureMatches picks the same records the reference scan would. That ordering is what keeps fast and reference agreeing, so I should check the index guarantees it. For the memory run, PerceptualMemoryScan::search clears the output and returns on empty records. When cancelled, it mirrors the existing behaviour: it checks only record 0 through SignaturesMatch. Otherwise it queries the index with the entry's hash and skips processed or null records. There's no "greater than source" filter here, because the entry is external.

Several other places have to change with this. LoadNarrationRecords and loadSelection need a perceptual flag. When it is set, they read ID and Hash from PerceptualSignature into a hash map and fill each record's perceptual and perceptualNull, so a record without a row gets perceptualNull set and matches nothing. Both the engine and the memory engine pass the flag when the method is Perceptual. MemorySignatureEntry gains a Perceptual field, and recordOf copies it with perceptualNull false. The options comment moves the method range to 0..6.

There are some edge cases. Two null records must never match, even though their zero hashes are identical, which is why every path checks null on both sides. Building the index over null records' zero hashes is harmless because those records are filtered out. The loader only reads the hash table when perceptual is requested, so the other methods don't pay for it.

A test should run this end to end on real pictures. Generate an original, a 90-degree rotation, a grey and modulated copy, and an unrelated picture. Gather them, then narrate with the perceptual method at its preset tolerance under both the Fast and Reference scan kinds. Expect exactly one set, with source 1 and files 2 and 3. Running it under both kinds pins the fast index path to the reference comparison. Skip the test when ImageMagick's convert isn't available.